When the window hands a picture to the display cache before it has decoded, the cache treats it as having no picture. Nothing appears while the rows arrive, and nothing appears once loading finishes either. The picture should show progressively as its rows come in and be complete once it finishes, even when its pixels are allocated or moved during the load. Shrinking a large picture for display should also stop making a converted copy of every band of rows. One-bit pictures should come out as the true average of their palette colours.

Today `SetPicture` keeps the bitmap only if it is non-empty and already has bits; otherwise it stores nullptr. The window hands the picture over before decoding starts, so `bitmap_` ends up null. After that, `RowsAvailable` and `Finished` both return early, and the rows that arrive later are never looked at. `Finished` does try to look at the bitmap again in case its pixels were reallocated, but it only does so when `bitmap_` is already set, so it cannot recover a picture that was empty at hand-over.

I want the cache to keep the pointer no matter what state the bitmap is in, and to work out size, pixels and alpha lazily. I'll add a `Sync` step that compares the bitmap's current `Bits()` pointer and size against what it last saw, stored in a new `pixels_` member. When either differs, it drops `view_` and `reduced_`, resets `reducedRows_` and `renderedRows_`, and clamps `available_` to the new height. Only a real change triggers this, so calling `Sync` from `SetPicture`, `RowsAvailable`, `Finished` and `Render` stays cheap. A bitmap with null bits gets an empty size, and `View` must then refuse to build an image. `Finished` recomputes `alpha_` on every call, because the format or palette can change without the pointer moving. If an existing reduction's alpha channel no longer matches, it restarts the reduction rather than continuing it.

In `Render`, a factor change while rows are out of order currently clears `reduced_`. That makes the code fall back to `View()`, which scales the whole picture. I'd rather always call `RestartReduction`: out-of-order rows get reduced as they stand now and again once `Finished` sees every row. That keeps the cost tied to the reduced size.

`ReduceRows` currently builds a `BitmapBand` of k rows and converts it whole to ARGB32 premultiplied or RGB32, which is a full converted copy per band. I'll replace that with a small row reader. It probes a one-row band to learn the Qt format and palette and premultiplies the colour table. Indexed8, Mono, RGB32 and ARGB32 rows it reads in place from `ScanLine`. Any other format it converts one row at a time. BGR888 keeps its existing direct path, now reading `ScanLine` itself. A further shortcut handles rows that are a single repeated byte, as decoders leave when they clear rows or fill a run. For 1-, 8-, 24- and 32-bit formats such a row is one colour, so its contribution is added k times per output pixel instead of summed pixel by pixel. For one-bit rows the shortcut only applies to bytes 0x00 or 0xFF; any other repeated byte is a pattern, not a single colour. A repeated 32-bit byte means equal channels and equal alpha, so it must be premultiplied when alpha is on.

The header needs `pixels_`, the `Sync` declaration and `<cstdint>`, and this file needs `<cstring>` for the byte comparison. The row reader assumes the probed band has at least one row. That should hold whenever a reduction runs, but it is worth a check.

Tests should cover two cases. First, hand over an empty `TBitmap`, confirm the render is null, then give it a 24-bit format and a 900 by 900 size. Fill half the rows, report them available, and expect a 300 by 300 render in the upper shade. After filling the rest and calling `Finished`, the lower part must show the second shade. Second, an 800 by 800 one-bit picture with a white/black palette. Alternate all-black rows with rows where every other pixel is black, reduce by 8, and expect qRgb(64, 64, 64) both mid-picture and at the bottom-left edge. That pins both the uniform-row path and the per-pixel Mono path.